The intake tests do not build or pass on Windows. They call POSIX-only setenv, and one check depends on a backslash being an ordinary character in a folder name. The test suite should run on Windows as well as on POSIX, because the tool itself targets Windows users.

The intake fixture's SetUp calls ::setenv to set TESS_NO_TERMINAL, and setenv does not exist in MSVC's runtime. The other test files are moving to a shared tess::test::setEnvironment helper, and I will use the same helper here so the fixtures stay consistent. The refusal test passes "/maps/..\\..\\..\\..\\ESC/init.con" to chooseUnpackedMap and expects a tess::Error. That path only tests anything where backslash is an ordinary character in a folder name. On Windows it is a separator, so the path really climbs out, and the expectation means something else there. I will guard that block, including the checks that mapName stays "before" and levelDir stays empty, with #ifndef _WIN32, instead of writing a second Windows variant.

The packed-archive loop over "Карта.rfa" and "...rfa" stays as it is. It must still throw everywhere. The Cyrillic name probably also checks that non-ASCII paths survive on Windows. I will write writeBytes(maps / archive) so it uses TempDir's path operator, which the other test files already use. That operator should be checked to see how it handles a narrow UTF-8 literal on Windows.